When an update list asks to copy a file to a target the launcher refuses, such as a path outside the installation, a device name or a data stream, the player gets only a generic message. The player should also be told, in their own language, which target was refused.

This file holds the launcher's table of localizable labels, kLauncherLabels, and the map kFormatConversions. The map records which printf-style arguments each label's text takes, keyed by the lowercased label name. A new message about a refused copy target needs its own label, "PatchGet:CopyTargetRefused", placed in the PatchGet group. It also needs an entry in the map saying it takes one string argument, "s", which is the target as the list names it. Without that entry the text's format probably can't be checked or converted the way its siblings are, such as patchget:updatealreadytried.

Other places must change too. The test fixtures' UpdateTexts gain a placeholder text with %s. The code that reports the refusal has to show this message first and the existing generic one second. Tests should check the exact target text in English and French for a path that climbs into the base game's folder. In the attack cases they should check that both boxes appear in order. The target is decoded through the ANSI code page, which matters for the code page 932 case.